At start-up, the program hands back the windows a killed or crashed earlier instance left changed, and it does this before the main window and hotkeys exist. The current give-back waits on each window's program, so one window that does not answer can keep the user staring at nothing. The window and hotkeys should come up first. Leftover windows should still be restored before anything the user asks of them, and the desktop walk should stay cheap even with many windows.

Right now wWinMain calls PrepareGiveBack, GiveBackChangesOfEndedInstances and LearnOwnElevation before the Form is even built. For each window recorded by a process that is not a running instance, the give-back calls GiveBackWindow with kUntilItAnswers inside CallWithin, so a hung program's window holds up the window, the hotkeys and the restart registration. I'll move those three calls to after mainWindow is shown (or kept in the tray) and RegisterForRestart, and just before RunMessageLoop. A hotkey press made in the meantime sits in the message queue, so it still runs after the walk. To make the walk itself non-blocking, each ended instance's record becomes this process's (TakeOverRecord). Then every part goes back in the window's turn without waiting: show with SW_SHOWNA, topmost via SWP_ASYNCWINDOWPOS, layering, and hide last.

Because parts now drop only once the window matches the record, existing tests that check RecordOwnerOf right away should pump until it reaches the expected owner. GiveBackChangesOfEndedInstances can return how many windows it walked. A new test should create a few hundred bare windows and pin that a window with no record costs exactly one property read, counted with RecordReads.